The admin window drivers record the messages a driven window would show by installing their own recorder inside the driver. Now that the windows take their services, such as messages and the data tree, as a constructor argument, that private recorder no longer sees what the window reports. The reported messages should instead come from the same services the window was built with. That keeps the printed "messages" accurate.

Today RunWindowDriver makes a local MessageRecorder and reads its messages after the steps run. It relies on message boxes being caught globally. The windows are moving to take a WindowServices value, as TKoumokuDialog and TSaimokuDialog now do. So the recorder has to be the one inside those services, not a fresh one the window never talks to. I'll add a RecordedServices& parameter, placed after the window, and take the recorder from services.messages().

Each caller builds a RecordedServices from ctx.tree and constructs its window from services.services(). The analyze command has a special case. Messages raised while the window is made, such as unreadable files, go to the error stream and are then cleared, so they don't leak into the printed messages. The header needs the RecordedServices include. A test should check that a message box raised by a step appears in the output's "messages" and that construction-time messages do not.